The window benchmark reports start-up time, memory and the cost of a calculation, but it says nothing about how typing feels. A long formula in the expression box can make every keystroke slow. A calculation file can hold a field of up to 64 KiB, and that is where the slowness shows. Without a number in the run report, a regression here goes unnoticed, and a fix cannot be checked. The plain benchmark run should also measure the CPU time of a keystroke in a short formula and in a 64 KiB one. It should print both, along with their ratio.

Today the benchmark starts the window offscreen and records the time from main to the window being shown. It takes the resident memory after start, after 1,000 calculations and after 10,000, and the time per calculation. It prints all of these on one line and returns. Nothing in it exercises the expression box the way a person typing does. So the cost of laying out a long formula after each key never appears in the report.

The cost I care about sits in the expression box's wrapping. Wrapping at word boundaries has to look for break points. A formula such as "1+1+…" offers few of them, so the search grows with the square of the length. The box is getting a fix that switches long texts to wrapping anywhere. The benchmark has to show that fix working, and any later slide back. A single absolute time would depend on the machine. I measure a 20-character formula and a 64 KiB formula in the same run and print the ratio, which stays comparable across machines.

To be realistic, each key goes to the box as a QKeyEvent with its text, not through setPlainText. After each key I force a repaint of the window and process events, as a desktop would. I time it with CLOCK_PROCESS_CPUTIME_ID rather than wall-clock time, so scheduling noise on a busy runner matters less. I take the median over several keys because the first key or an occasional collection pass can spike. That gives 41 keys for the short case and 21 for the long one, since the long case is the slow one. I alternate '+' and '1' so the formula stays well-formed and keeps the shape that hurts wrapping.

There are a few details to get right. The formula builder adds "1+" while the size plus two stays under the target, then closes with a "1". So the text ends just under the requested length and always ends in a digit. The cursor must sit at the end and the box must have focus before the first key. I process pending events once before timing so the initial layout of the 64 KiB text is not counted against the first keystroke. The short measurement runs first. The long text then replaces it, and it is left in the box afterwards, which is harmless because the program exits.

This needs QKeyEvent, <ctime>, <vector> and <algorithm>. The keystroke line comes after the existing report line, so the earlier fields keep their place in the output. A check of the output should find that keystroke_ratio stays small once long formulas wrap anywhere, where before it grew with the square of the length.